The host drives plug-ins through a home-grown interface (InitDll/ExitDll, its own ProcessData and parameter-change arrays) instead of the real VST 3 ABI. Real VST 3 bundles therefore cannot be loaded or processed. The host should load real bundles and drive them through the genuine VST 3 process call, passing automation and transport state.

Today TrackLane::playBlock builds a flat vst3::ProcessData with sample count, channel pointers, a playing flag and a raw span of vst3::ParameterChange, then hands it to the instance. A real VST 3 processor expects a v3_process_data: a process mode, a 64-bit sample size, input and output bus buffers, an input-parameter-changes interface and a process context. So the lane has to own more. It needs a ParameterChanges object that it clears and refills from the AutomationPoint span on each block, and a v3_process_context that persists between calls so the pointer in data.ctx stays valid. I hold ParameterChanges in a unique_ptr, probably because the plug-in keeps its interface pointer and the object's address must not move when TrackLane is moved inside the lanes vector.

The bus buffer's channel_buffers_64 is a non-const pointer, so mInputPointers has to become double*. The context also carries state, sample rate and project time. A test should check three things. Automation points arrive through the changes interface. The playing flag shows up in the context state. Processed output still lands at the right position in the output track.